Two tests in this report test file each spell out the same nested group layout by hand. An outer "R" group has a grand total, an "O" group reads a table ordered by id and totals each footer, and an inner group groups rows by column a. The copies already differ a little and will drift further. The wanted outcome is one shared definition of that layout that both tests use, with only the source table and the footer flags varying. New grouping tests should be cheap to add, and the existing totals checks must keep passing.

Both tests build the same three-level structure out of `band` and `field` calls, next to the existing helpers. The outer group R has a one-unit header and a footer holding "Grand" as `@sumof(Total)@`. The middle group O has data source type 1 and runs `SELECT * FROM <table> ORDER BY id`. The innermost group MAIN has data source type 2, groups by `a`, and has a body field "Amt" bound to `[v]`. The page-break test reads table `t` and passes `footerFlags` into the O footer. The locale test reads table `f`.

The two copies are not identical. In the page-break test the O header prints "Key" from `[a]`, and the O footer holds both "Total" and a "Count" field using `@subgroupcount@` at offsets 0, 4, 70, 100. In the locale test the O header is empty and the footer has only "Total", with no flags. That drift is the real problem. Each new grouping test copies this block again and changes something slightly, and it becomes hard to tell which differences matter.

I want a free function next to `band` and `pdfPageText` that takes the table name and the footer flags and returns the full group XML. A comment above it should say what it produces: records grouped by a in O, each O footer summing v as "Total" and counting records as "Count", and a grand total "Grand" in R. The table name goes into the query with `arg`. Another option is to parameterise every band, or to pass in whether to include Key and Count. I don't think that helps. The layout is only worth sharing if it stays one fixed layout, and a pile of boolean switches would just move the drift into the argument list. So I take the richer page-break layout as the canonical one and let the locale test accept it.

This choice changes the locale test's report. It now gets a "Key" header field and a "Count" footer field it did not have before. That should be harmless, because the test only compares `copies` for "Total" and "Grand", and the extra fields don't feed into either sum. Passing an empty QString for the flags should match the old three-argument `band` call for that footer, since `band` probably defaults its flags argument to empty. I still need to check that default. Page height also matters. The locale test uses 200, and the taller header and footer bands must not cause a page break that changes how totals are copied. With height 4 and 5 bands and a small table that seems unlikely, but the test run will confirm it.

Nothing outside this file should need to change. The tables `t` and `f` are still created wherever they are now, and `writeReport` still receives the group string plus a page height. The page-break test keeps its `QFETCH` of `pageHeight`, `footerFlags` and `totals`, and now just calls the helper with "t". The locale test can pass the helper's result straight into `writeReport` without a local variable.

The tests themselves are the check. The page-break data rows must give exactly the same `totals` strings as before, because their XML is unchanged apart from the table name now going in through `arg`. The Turkish and English rows of the locale test must also give the same Total and Grand values. That shows the added Count field and Key header don't disturb the sums, and that locale-dependent number formatting still works through the shared layout.